TXLSBlobList::PutChunk leaks the blob it is given when the index is past the end of the list. The blob is neither stored nor freed, so callers cannot tell who owns it. The list should always take ownership of the blob, and the header comment should say so plainly.

PutChunk has three cases today. When i equals the count, it appends the blob. When i is less than the count, it puts the blob in place of chunk i and does not delete the old chunk, because the caller swapping chunks keeps what it took out. When i is beyond the count, nothing happens, so the blob is dropped and leaks. The header comment only describes the first two cases, so a caller reading it cannot tell whether it still owns the blob after an out-of-range call.

I'd rather make ownership unconditional than push range checks onto every caller or return a status. I add an else branch that deletes the blob and rewrite the comment to say the list takes the blob in all cases. A test should call PutChunk with an index past the end and check that Count() is unchanged, which here means it stays at 3.